Each fuzz target checks its invariants in its own way. Some write a bare `if (...) std::abort();`. One defines a local helper that prints a message and then aborts. Every file also repeats the same standard headers. In the MP3 side-file and pulse bit-code target, the negated conditions are hard to read: a reader has to invert each test to see the property that is meant to hold.

I want every target to state its invariants in the same positive form, with the common includes in one shared place. Adding a new target or reviewing an existing one should not mean re-deriving conventions the other targets already follow.

This target first checks the banner that `Mp3SideFile::BannerLength` reports. When it is non-zero, the banner must fit within the input and within `kBannerMax`. At least 8 bytes must follow it, those bytes must start with "\x89TRX", and the banner must end in a newline. The target then decodes up to four pulse chunks. For each chunk it checks three things: no more bytes are consumed than scans times sub-channels; every bit vector has exactly `scans` entries; and every value is 0 or 1. Finally it re-encodes the chunk and decodes it again. The second decode must succeed, consume everything, and match the first for every sub-channel that is not shadowed by a later one on the same parent and mask.

Every one of these is written as "if the bad case, abort", often with several negated clauses joined by ||. Other targets do the same, and one has its own `Check(bool, const char*)`. The plan is to move a single `fuzz::Check` and the shared standard includes into a common support header, then state each property directly as a condition that must hold.

The main risk is getting the inversions wrong. By De Morgan, `banner > size || banner > kBannerMax || size - banner < 8 || memcmp != 0 || data[banner-1] != '\n'` becomes a chain of &&: `<=`, `<=`, `>= 8`, `== 0`, `== '\n'`. Order matters here. The && chain has to short-circuit before `memcmp` or `data[banner - 1]` reads out of range. Since `banner != 0` is tested first, and `banner <= size` and `size - banner >= 8` come before both reads, those two accesses stay in bounds.

For the shadowing rule, `!shared && bits2 != bits` becomes `shared || bits2 == bits`, which is equivalent. The reconstruction check turns into `Decode == Ok && Remaining() == 0`. Evaluation order still ensures `bits2` is filled before it is indexed in the later loop.

I am deliberately not keeping the message string from the local helper. A short comment next to the check carries the same meaning, and the crash stack already identifies the check that failed. Because the common header pulls in the standard headers, the per-file includes can go. A `using fuzz::Check;` keeps the calls short in this file. I still need to confirm that the support header really provides `<cstring>` and `<vector>`, since this file uses `memcmp` and `std::vector`.

Behaviour should not change: the same inputs that aborted before must abort now, and clean inputs must still pass. A short run over the existing corpus, plus one input built to break an invariant, should show that.